Several sources in the plotting and legend code have lines that run well past the column limit the rest of the project keeps to: long constructor signatures, conditions chained with ||, ternaries, and calls with long casts all sit on one line. They are hard to read in side-by-side review and make later diffs noisier than they need to be. I want these files brought within the limit and laid out the way our formatter would lay them out, with no change at all in behaviour, so that further work on the legend and plot code starts from clean, consistently formatted files.

In the legend model source, a handful of statements are far too wide. The constructor takes two std::function parameters and a parent on one line. figuresChanged emits dataChanged with both indices and the role list in a single line. rowOf is a one-line bounds-checked ternary with repeated static_cast<std::size_t>. columnCount is a whole function on one line. figures() calls stats with a doubly nested, cast-heavy index. The guard conditions in headerData and setData, and the setShown_ call in setData, are also each on one line. None of this is wrong. It just ignores the width everyone else keeps to. The header's constructor and headerData declarations, the series code, and the plot code have the same problem.

I could shorten some of these by restructuring. For example, figures() could pull the series index into a local, and the repeated static_cast<std::size_t> in rowOf and seriesShown could be hoisted. That would change what the code says, though, and mix a style pass with a refactor. I'd rather keep this purely about whitespace, so review comes down to confirming that no token moved. So I wrap the code as the formatter would. Binary operators such as || and && stay at the end of the broken line. A ternary continues with ? and : leading indented lines. Call arguments align under the opening parenthesis. When even the callee plus its first argument won't fit, as in the stats call, I break right after the parenthesis. The one-line columnCount gets an ordinary braced body like its neighbours.

Some things need care. The constructor and headerData declarations in the header must be wrapped the same way as their definitions, and the default arguments must stay where they are. In setData, the split condition must keep the same operands in the same order, because the early index.isValid() check guards the rows_ access that follows. The same goes for the || chain in seriesShown and plottedPoints, where the null check on graphs_ has to stay after the bounds check. The colour table in the plot code is re-flowed with every entry kept in its order, since the order decides which series gets which colour. The nested ternary picking the date format only changes its indentation. Lines that already fit, such as the headerData titles table and the setData declaration in the header, stay as they are.

Beyond the legend model, I wrap the other long lines in the series code (sortByTime, summarized, take, decimate) and in the plot code (buildPlot, seriesShown, plottedPoints, redraw) in the same style, so the whole area is consistent in one pass. Other sources may need the same treatment, and I still need to run the formatter across the tree to find them.

There is no new behaviour to pin down, so the check is that everything builds and every existing test passes unchanged. What matters is that the legend's checkbox toggling, header titles, cursor/min/mean/max figures, and the plot's decimation and colours stay exactly as they were. Running the formatter in check mode over these files should also report nothing to change. That guards against the style drifting again.